`URLSession::data` (and `upload`) treat the request's `timeoutInterval` as a limit on the whole transfer. A large body over a slow link fails with `timedOut` even while bytes keep arriving. `stream()` already treats the timeout as a limit on connecting and on each silence, and `data()` should work the same way: a transfer that keeps moving runs as long as it needs, and one that goes quiet still times out.

Collecting a body should also use its announced `Content-Length` without letting a false or absurd length break the request.

Today the header documents that the request's timeout bounds the whole transfer for `data()`. For `stream()`, it bounds connecting and each silence between pieces. So a download that is slow but steady dies at `timeoutInterval`, even though nothing is wrong with it. That is probably a total-transfer timeout handed to libcurl. I still need to confirm how the transfer is configured. The fix is to give `data()` the semantics `stream()` already has: bound connecting, and bound any stretch in which no byte moves. I'll update the comments on `URLSession::data` and on `URLRequest::timeoutInterval` to match.

I could instead keep a total timeout and just raise the default, but that only moves the cliff further out. I could also time silences myself in a progress callback. Using libcurl's low-speed limit is simpler and probably what `stream()` already relies on. The cost is granularity: libcurl checks speed about once a second and averages over a few seconds. A timeout of a second or less is therefore coarse, and the documentation and tests have to allow for that rather than promise precision.

Pre-sizing the buffer from `Content-Length` avoids regrowing a large body, but the announced length cannot be trusted blindly. A server that announces an enormous length and then sends three bytes must not make us reserve that amount. The reservation needs a cap, or a fallback when reserving fails, and the short body should still surface as a `URLError`. A server that sends more than it announced should yield exactly the announced bytes. The surplus must not end up in the next response when the connection is reused.

For tests, I'll add a small helper that writes a raw answer in pieces with a fixed pause between them, like a slow link. A moving body is 14 one-byte pieces, 250ms apart. With `timeoutInterval` at 2, it must arrive whole as "abcdefghijklmn", since its total time exceeds the timeout. A stalling body sends three of ten announced bytes and then blocks on the fixture's gate. With a timeout of 1, it must throw `URLError` with `timedOut`. The test opens the gate afterwards so the server can finish.

A lying server announcing a length around 2^60 with a three-byte body must produce a `URLError`, not an allocation failure. A server announcing 5 bytes and sending "hello, and more" must give "hello". A following request to `/items` must then return its usual body, which shows the surplus did not corrupt the next exchange. The existing whole-request timeout test stays, checking that a silent server still fails in well under 5 seconds.